The simulated memory meter has one fixed size for both its RAM and EEPROM images, and the 16-bit address in a read or write frame is always used as a byte address. Some products address their EEPROM in 16-byte lines, so they need an EEPROM far larger than 64 KiB, and they need frame addresses turned into byte offsets. Today that cannot be simulated. Tests of those products, such as reading a correction grid at EEPROM line 0x1000, would read the wrong bytes. The images should have configurable sizes, addresses should wrap at the real image size, and a product should be able to decide how a frame's EEPROM address maps to bytes.

Right now `image()` always allocates `SimMemoryMeter::kMemorySize` bytes. `readImage`, `setRam`, `setEeprom` and the write branch of `answerMakerFrame` each wrap the address modulo that constant on their own. All of the addresses are `uint16_t`. For the read and write frames, the address is built as `d[1] | d[2] << 8` and passed straight through to the image. As a result, nothing can be larger than the constant, and nothing can be reached beyond a 16-bit offset. A line-addressed EEPROM with 65536 lines of 16 bytes needs both of those.

The sizes belong to the configuration. I'll add `ramSize` and `eepromSize` to `MemoryMeterConfig`, both defaulting to 0x10000, and have `image()` take a size argument. Every access will then wrap modulo `image.size()` rather than a global constant. That keeps the existing behaviour for default-configured meters and lets each image choose its own size. The address parameters of `ram`, `eeprom`, `setRam`, `setEeprom` and `readImage` become `size_t`. Otherwise a test could not set up or inspect bytes beyond 64 KiB of a large EEPROM.

Addresses in the frames stay 16-bit, since that is the wire format. The translation from frame address to byte address happens at one point. I'll add a protected virtual `eepromByteAddress(uint16_t)` that returns the address unchanged by default. The product meter can override it to multiply by the line size when its EEPROM is line-addressed. I considered putting a flag or line size in the config instead. The override keeps the knowledge of addressing schemes in the product code, which already knows which product types are line-addressed. RAM frames are never translated; only the EEPROM read and write paths call the hook.

The write branch currently loops over `d[0]` bytes by hand. I'll factor the write into a static `writeImage` that wraps at `image.size()`, and use it from `setRam`, `setEeprom` and the frame write, passing `Bytes(d.begin() + 3, d.end())`. The length check above it already guarantees that this is exactly `d[0]` bytes. Having one helper means the wrap rule cannot drift between the paths again.

There are some edge cases. A read or write that runs past the end of the image still wraps to the start, as before, but now at the configured size. A line number near 0xFFFF times 16 lands just inside a 16×65536-byte image. A zero-sized image would divide by zero in the modulo, so configurations should not do that; the defaults are non-zero. Other code may still use `kMemorySize`: the map-placing helper in the product file does and needs to switch to `memory.size()`, and anything else still referring to it needs a look.

Tests should pin down three things. A default meter behaves exactly as before, including wrap at 0x10000. A meter configured with a different size wraps reads and writes at that size. A subclass overriding `eepromByteAddress` reads and writes the EEPROM bytes at line × 16 through the A-frames, while RAM frames stay byte-addressed. A direct `setEeprom`/`eeprom` round trip above 64 KiB should also work.